Exporting a translation other than the current one leaves that exported translation current afterwards. The user's open translation should stay as it was after any export: finished, cancelled, failed on the folder, or aborted by an error. The user's display options should also stay unchanged.

Today EsportaVersione calls testo.CambiaVersione(nome) and never switches back. A TFormatoTemporaneo restores the user's options when the function returns, but nothing restores the translation. After an export, the user is silently reading a different translation. For example, Brano("Gen 1:1") then returns the exported text. I could save VersioneAttuale() and call CambiaVersione again at each return. But the progress callback can throw, so that would need a try/catch and would be easy to get wrong. Instead I'll open a scoped engine session on the named translation. It should probably restore both the current translation and the options when it goes out of scope, exceptions included. The same kind of session now serves ChiaveRiferimento. OpzioniEsportazione then works on sessione.Formato().

Edge cases: an unknown name still returns VersioneNonTrovata and must leave everything as it was. The test should start with another translation current and options set. It then runs the done, cancelled and uncreatable-folder cases plus a throwing callback. After each, the current translation name and Testo() should be the user's, plus Note() after the first three and a Brano lookup after the last.